A server can hang when the program forks while a node-id request is being answered. The node-id counter is held across a fork. A thread that waits for that counter can meanwhile hold its bus connector's own lock, which the fork's handlers probably need, and the process then stops. Id assignment should never block a fork in progress. The failure message about running out of ids should also not be written while any lock is held. The rule that one uuid always gets the same id must still hold.

Today getNewNodeId takes the connector's m_mutex first, looks the uuid up in m_nodeIdsByUuid, and only then takes the shared NodeIdCounter mutex to search for a free id that m_clients does not already use. The counter is held across a fork. So a receive thread can sit holding m_mutex while it waits for the counter. The fork's handlers, probably the connector housekeeping, then wait for m_mutex, and fork() never returns. The failure path also writes "More than 253 nodes attached" while m_mutex is still held. That breaks the rule that nothing is logged under a connector's lock.

I will reverse the order. The counter lock comes first and m_mutex nests inside it, for the lookup, the search and the emplace. A thread waiting for the counter then holds nothing the fork's handlers need. I could release m_mutex before taking the counter and take it again afterwards. But that opens a gap in which two requests for the same uuid could each get a new id, so I keep both locks for the whole check-and-assign. The repeat lookup now waits on the counter too, which costs a little contention and nothing else. When no id is free, id stays NO_NODE_ID and nothing is stored, as before. The log line moves after both scopes end. The NodeIdCounter comment must state the order: counter before connector lock, never under it, and nothing logged under either. I still need to check that no other path takes the counter while holding m_mutex.

A test should fork a child repeatedly while a thread holds the counter and id requests keep arriving. Each fork must return, and the child must still assign ids.